A damaged Ogg Vorbis file can have a last page that claims 4 s while the real audio stops at a broken page in the middle. Seeking past the real end is refused with BASS_ERROR_POSITION, as it should be. But the stream is not reliably left where it was: the position, the spectrum and later seeks should all carry on from the pre-seek point. The length should also shrink to the real end, for decoding and for played streams alike.

When PlaceStream gets a frame past what GetEndFrame reports, it has already called FillPcmWindow around the refused target. It then marks mixReady and returns false. The window is left covering the failed target while mixPosition still points at the old place. So a spectrum read after the refusal, or further mixing, probably works from the wrong data. The fix is for the refusal to refill the window at the frame mixPosition holds, shifted down by MIX_FRACTION_BITS, before mixReady is set. I prefer refilling at the old frame over snapshotting and restoring the window. The refill path already exists, and what the window holds must come from the decoder's current state anyway.

Refilling backwards makes the decoder restart at an earlier page. stb_vorbis_flush_pushdata probably does not fully reset a push decoder to start again at an arbitrary next page. That is why the old comment mentioned needing "a whole page" after a restart. I'm adding RestartPushDecoder in the stb unit and calling it from RestartBefore. DecodeVorbisFrames also currently applies the seek skip by adding it to the decoder's own output pointers and hands those same arrays back. That is risky when decode is re-entered after a restart. Instead I'll write the offset channels into a per-stream frameStart array and return that. The header note also needs to say that a spectrum request on a played stream takes the stream's lock.

The test runs with flags 0 and BASS_STREAM_DECODE. It pins down several things. The length first reads the claimed 4 s. A seek to 4000 bytes succeeds, and one to claimed−4 fails with BASS_ERROR_POSITION. Afterwards the length is under three quarters of the claim and the position is still 4000. An FFT1024 read returns 2048 bytes. Seeking to the new length then leaves the stream stopped.